The block-boundary tests for FileLines use lines nearly a block long. Under the bound on a line's length, such lines probably no longer come back whole. These tests should keep checking line endings split across blocks without failing on that bound.

Today the test helper readAll opens a FileLines and collects every line from nextView. It never touches the bound on a line's length, so every test reads under the default, mv::kMaxLineBytes. LineEndsAcrossBlocks builds lines of kBlock - 1 bytes and longer, so that a CR lands as the last byte of a block. Those lines are probably past the default bound. The test would then be checking the length limit, not how line endings straddle blocks.

I could raise the global constant or shrink the lines, but shrinking them defeats the point, which is to cross a block. Raising the constant changes behaviour for everyone. Instead, readAll takes the bound as a parameter, defaulting to kMaxLineBytes so the other tests read as they do now, and sets it on the file after open. I still need to check that open does not reset the bound. Inside LineEndsAcrossBlocks, a local lambda shadows readAll with 4 * kBlock, so the test body stays unchanged. The test must still pin that a CR ending one block and its LF starting the next make one line ending, with the long line returned intact.